After a failed start-up, a retried start-up decides whether the configuration and registry files have settled by comparing the wall clock with the files' change times. Setting the system clock ahead or back breaks that judgement, so a half-written file can be applied or a whole one can wait too long. The settling rule should depend only on elapsed time that cannot be set back. It should also be able to tell whether a registry file has stayed unchanged, and whether it exists at all.

Today the platform layer has `now()`, which a test can fix, and `performance_counter()`, which reads CLOCK_MONOTONIC directly. Start-up compares `now()` against a file's ctime, and that is what the test helper `let_settle` pushes forward. I want the settling rule to require two reads of the same file one second apart by the process's own clock. So I am adding `monotonic_ns()`: it returns `performance_counter()` unless a test has fixed it with `set_test_monotonic_clock`. I use a separate atomic flag and value, as the wall clock does, and store the value before setting the flag so a reader never sees a fixed clock with a stale value. Passing nullopt clears it, and both test fixtures' TearDown must call this.

The retry logic also has to remember what it read from the registry file. So `registry_get_string` now fills `missing`, `text` and `stamp` on `RegistryRead`. `missing` is set before the early return, because a missing file must be told apart from an empty one: after a failure, absence is waited for and is not treated as defaults. The text and stamp come from the ini read. Tests should cover wall-clock jumps of an hour in either direction, a second read within 999 ms that still refuses, and a read after a full second that succeeds.